The SSE and WebSocket clients both take the caller's TLS settings, and each has its own test that walks through the same trust situations: a private CA left out or added, verification turned off, a peer whose certificate has the wrong name, and a set-up callback that refuses. The two lists have already drifted apart. The SSE test has no case for a self-signed peer with verification off, but the WebSocket test does. I want one shared set of trust expectations that both client tests run, so they cannot drift again and any future client gets the same coverage.

Today each test declares its own local Case struct with a name, a pointer to a peer, the verify, ca and result fields, the expected outcome and a log fragment. It then copies those fields into a TlsChoice by hand. The tables are near duplicates. The WebSocket one has seven entries and starts three peers (good, self, other). The SSE one has six and starts only two peers, so the self-signed case is missing there. The refusal message also differs, because each client names itself in its log: "k_ws_connect" in one and "k_sse_connect" in the other. That name is the only real per-client part of the table.

I'll move the table into the shared test helpers as a function that takes the PKI and that client name, and returns the list of cases. Each case holds a TlsChoice directly instead of loose fields, so the loop just copies c.choice. Peers can't live in the shared cases, because the SSE and WebSocket peer types differ and start with different arguments. So each case names which certificate the peer shows (server, self-signed or other) as an enum, and each test keeps an array of three peers indexed by it. I prefer that to passing peer pointers or templating the helper on the peer type: it keeps the helper free of any client specifics.

The SSE test now has to start a third peer with pki.self_cert and pki.self_key so the self-signed case can run there. The rest of each loop stays as is. It checks that the set-up was called exactly once, that connecting succeeds or fails as expected, and that the log fragment appears on refusal. The log field turns into a std::string, so the check that uses it probably needs a look to be sure it still compiles.